When the moisture allowance parameter (1022) is empty or not a number, editing the moisture on the voucher detail window (TfmPZ2) stops the price recomputation with an error. There the allowance should count as zero, so the actual moisture equals the moisture and the change request still goes through. Other callers keep their strict behaviour.

Today LookupPrice computes actualMoisture as the record's moisture minus toDecimal of parameter 1022. A blank or non-numeric 1022 makes toDecimal throw std::invalid_argument, and TfmPZ2::RecomputePrice gets no price at all. The drying rate already reads its parameter through toDecimalDef, so a lenient conversion exists. I don't want to switch 1022 to it globally, because other callers may rely on the throw to refuse a bad setup. So PriceInputs gets a boolean that defaults to false and keeps the old behaviour. RecomputePrice sets it to true, which means its aggregate initialiser can no longer be const. The header comment on LookupPrice has to mention the exception. Parameters 1020 and 1021, and the moisture in actual-price mode, still throw.

The test clears 1022 and sets 1010 to 0, probably to keep another adjustment out of the numbers. It then types 16.5 into edtSF, checks that no message box appears, and submits the change. It restores 1022 and then asserts that the request text contains "实际水分:->16.5;".